Kelvara has no way to use a MIDI keyboard today: notes can only be entered from the computer keyboard and mouse. Players with a MIDI keyboard want to pick it under "MIDI入力" in the sound source dialog. A key should sound at once on the current work part's channel, and the note should be entered into that part. Nothing should be entered while a dialog or menu is open. An unplugged keyboard should be noticed and reported within a few seconds, and the choice should be kept between sessions. This would make note entry much faster for anyone who plays.

Right now TForm1 keeps a plain MidiOutput reference and passes it straight to Editor. Everything that touches the output runs on the UI thread. The sound dialog is opened with runSoundDialog(this, state, midi_, this), and it knows nothing about inputs. A MIDI keyboard delivers its messages on the input's own thread. If I marshal each message to the UI thread before sounding it, the player will hear lag whenever the UI is busy. So the key has to sound on the input thread, and the score edit has to happen on the UI thread.

That split decides the shape. The queue is given two callbacks. One plays the message at once through editor_.midiSound() on the input thread. The other wakes the UI with a queued QMetaObject::invokeMethod to drainMidiInput. drainMidiInput takes everything gathered so far and hands it to editor_.midiKeys(). Because the output is now reached from two threads, midi_ becomes a LockedMidiOutput, and Editor must be given midi_ rather than the raw reference. Otherwise the score's own playback would bypass the lock. I considered letting the UI thread do both jobs, since that would avoid the lock, but it fails the "sounds at once" requirement.

The sound should go to the work part's channel, so followWorkPart has to run every time WorkPart can change. That means FormCreate, ComboBox1Change, runHistory after undo or redo, and after a drain, since entering notes may move things. It passes created_ && !blocked_, so nothing sounds before the form exists or while a modal dialog blocks the window. blocked_ is set from WindowBlocked and WindowUnblocked events on this in the event filter, and that handler returns false so Qt still handles the event. For entry, drainMidiInput checks the live activeModalWidget and activePopupWidget instead. Menus are popups and never block the window, and queued messages may arrive just after a dialog opens. Messages are still taken from the queue in that case, so they do not pile up and get replayed later. If the queue overflowed, a notice says some notes were not received.

An unplugged port probably gives no reliable callback, so a 2000 ms QTimer calls checkMidiInput. When the choice reports that the port is gone, I reset held keys and the pedal and show the choice's notice in the notice panel rather than in a question box. The same reset is needed after the sound dialog whenever chosen() differs from what it was before. Notes held on the old keyboard must not stay stuck.

Edge cases matter here. When Options.midiInput is null, MidiInputChoice wraps a NullMidiInput member so the rest of the code never checks for null. The queue and choice are built in the constructor body, after editor_ exists, because the sound callback captures editor_. In the destructor, midiInput_->close() must come first, before timers stop and members go away, so the input thread cannot call into a half-destroyed form. Editor also needs setMidiInput before FormCreate, because that is where it reopens the port kept beside the settings file.

Tests should pin down the dialog behaviour. The list offers "なし" plus each port. Cancel opens nothing, OK opens the chosen port, and "なし" closes it. The output's own port is refused with an inform naming it, and with no ports the list has only "なし". At form level, a drain while a modal dialog is up enters nothing. Switching parts moves the channel. A vanished port resets keys and adds a notice.